The event sink scrubs secrets from event data, names, headers and JSON member names, but event types are not reliably scrubbed. SSE event names vary from one event to the next, so each type should be redacted on its own terms: a secret-bearing type should be masked every time it appears, including when repeated, while ordinary types and empty types pass through unchanged.

The existing test in SinkFixture covers data, names, headers and JSON member names, and it already shows a malformed byte in data being replaced and the secret redacted. The type field of an emitted event, though, probably either is not scrubbed or is handled in a way that assumes it stays fixed across a stream, for example remembering an earlier decision. With SSE, the event name changes per event, so any per-stream shortcut could let a secret-bearing type through or over-redact a plain one. I'll make the sink scrub each event's type on its own, the same way data is scrubbed, and check that id stays empty.

The test should alternate types: the same private value twice in a row, a plain "tick" repeated, an empty string, a type that is nothing but the secret, and then "tick" again after a private one. Each emitted event's type must read as expected ("a [REDACTED]", "tick", "", "[REDACTED]"). The sink code that sets type probably needs a look to route it through the same scrubber.